The heap's pop() carries its own hand-written copy of the four-way sift-down loop, duplicating ordering logic the heap already needs elsewhere. Pop should share one sift-down so the ordering rules cannot drift apart, while pop order stays exactly the same.

Today pop() saves the front, takes the back element into a local, and walks a hole down from index 0. At each level it picks the best of up to four children (indices 4*i+1 to 4*i+4, capped at n) using slot_before. It stops when the best child is not before the held element, then writes that element into the hole. The same descent probably already exists as sift_down, which the routine that drops dead entries uses to restore heap order. Two copies of that logic invite a mismatch in child indexing or in the comparison. I need to check that sift_down uses the same arity and the same strict slot_before test, so tie handling does not change.

My plan is to copy the front out, move the back element into the front, pop_back, and call sift_down(0) only if the heap is not empty. Popping the last element then leaves an empty vector without calling sift_down. With a single element, the front is assigned to itself before the pop, which is harmless. The hole technique saves a few copies, but one shared routine matters more here. A test should pop heaps of sizes 1, 2, 5 and larger, including equal keys, and check that the pop order follows slot_before.